Integer output in the text writer goes through a scratch buffer. Every "%*d" value is formatted into a temporary array, then padded and copied into the output. Integers are among the most frequent things the writer emits, so this double handling is noticeable.

Separately, the code that predicts how many columns a "%*d" field takes counts digits with its own loop. That count has to agree exactly with what the writer produces.

The goal is to write integers straight into the output, with byte-for-byte identical text, and to have one shared notion of how many decimal digits a value has.

Today `TextSink::PutInt` works in two steps. It renders the magnitude backward into a local `char text[24]` using the file-local `DigitsBackwards` and `kDigitPairs` table, and prepends '-' for negatives. It then reserves `pad + length`, memsets the blanks and memcpys the digits. `PutIntDigits` uses the same backward helper. Elsewhere, `IntChars` counts digits by repeatedly dividing by 10, which is a second copy of the same knowledge.

If the digit count is known before anything is written, the copy goes away. The field width becomes `max(width, digits + sign)`, so I can reserve that directly and render the digits backward from `out + columns`. I'll move the digit counting and the backward pair writer into a shared header. `PutInt` can then be inlined in the class, `PutIntDigits` can call the shared writer (note its argument order is end first, then value), and `IntChars` can use the same count so the predicted column width and the emitted text cannot drift apart. The local table and helper in this file then go.

For blanks, most fields are narrow, so I reserve at least 16 bytes and do one fixed 16-byte memset; the digits then overwrite the tail. Wider fields memset only `columns - length`. The cursor is still set to `out + columns`, so bytes written past it are not output. I should check that `Reserve` is fine being asked for more than is finally used.

The magnitude is taken as `0 - uint64_t(value)` so INT64_MIN works, and the sign goes at `start[-1]`.

Tests should compare against snprintf "%*lld" for zero, single digits, negatives, INT64_MIN and INT64_MAX. Widths should cover ≤0, smaller than the length, equal to it, exactly 16, 17 and large. Tests should also check that `IntChars` equals the emitted length.